Today the session holds only a borrowed pointer to the game, and it stays null, so screens get no game context. Launch only shows the first screen. It loads nothing from the save, and the app and scene delegates never hear of start-up or of the app becoming active, resigning or quitting. The session should own its game and load the whole saved state before any screen can act. It should start through the delegates the way the phone does, and show the tab bar when the storyboard has one. Without this, a restored save cannot be trusted.

At present AppSession keeps `Game* game_ = nullptr` and never sets it. The PlatformContext handed to PhoneWindow therefore carries a null game. `launch()` wraps a single `setRootScreen(storyboard_.initialScreen())` in `runAction`, and nothing reads the save into memory. Any screen that reads player state sees nothing loaded, or nothing at all. The delegates have no place in the session either, so the app's scene lifecycle has nothing to report to.

I will make the session own the game as a `unique_ptr<Game>`, built in the constructor on the store, notifications, random source and clock. The member order matters. `game_` is declared after `services_` and before the storyboard, the delegates and the window. The destructor should still reset the window first, because screens hold observers, timers and a reference to the game, and then reset the game before the store beneath it goes away. Loading becomes a free function, `loadSavedGame`: the scalars first, then every record list in the career hub's order, then the clamp of out-of-range auditions. I make it free rather than a member so tests can load a game without a session. `launch()` calls `didFinishLaunching` and the scene configuration, hands the scene delegate the window, and then does the load and the root selection in one `runAction`. That way no screen depends on which screen appears first. If `storyboard_.initialTabs()` is empty it falls back to the single initial screen. Otherwise it roots the tabs at `initialTabIndex`. I also expose accessors for both delegates so the entry point can forward Qt's active, resign and quit signals.

A test should write a save to a temp directory and open a session on it. It should then check that the first screen already sees the player details, the cash and the auditions loaded and clamped before it acts.